The setdir tests pin the reporting limit from both sides except one. A current directory of exactly 79 characters is reported, and a much deeper one gives nothing, but no case checks a path of exactly 80 characters. That leaves the boundary loosely covered: an off-by-one that still reports an 80-character path would pass. A row for exactly 80 is wanted, expecting nothing to be reported.

The Setdir test builds edge as the tree root plus a separator, resized to 79 characters with 'e'. It expects setdir on edge to report edge plus a final separator and leave edge current. It then makes deeper, which is edge plus a separator and 30 'f' characters, and expects an empty report with deeper current. So one row sits right at the limit and one sits far past it, and nothing sits just past it. An implementation that tests the length against the wrong bound, for example allowing 80, would still give nothing for deeper and still pass. The comment above the test already says 79 still fits, and I want the rows to prove that 80 does not.

The simplest input is edge plus a single 'g', which is exactly 80 characters. I also need the directory to exist, so a failed change does not hide the length rule. I create edge80 next to deeper with create_directories. Its row expects an empty report and edge80 current afterwards, in the same shape as the deeper row. It runs through the same 256-byte guarded buffer, so writing past the reported text would also show up. Finally I extend the comment to say that 80 do not fit.